Two callers each carry their own small wrapper around sendServiceRequest that sends a request text and then puts the answer in place of that text. These are the client-properties anomaly path and the agent-send helper. The duplication should go, and every caller should get the in-place behaviour from the service layer itself.

Right now sendServiceRequest takes a request string and a separate answer string. The XML handler and the agent request both work in place: the answer takes the request's slot. So sendOverRoad in the client-properties code and sendToAgent each declare a temporary answer, call sendServiceRequest, swap the answer into xml and return the status. The two bodies are nearly identical. The only differences are the row they build, whether an agent is passed, and whether the gateway text comes from the caller or is declared locally. That repetition will spread as more callers appear.

I'll declare an in-place variant next to sendServiceRequest in the header, with the same row, ctx, gatewayText and optional agent parameters. Its body does the swap once. sendOverRoad goes away, and its two call sites call the variant directly with serviceRoad(road). sendToAgent stays because it is convenient, but it forwards to the variant. The swap happens whatever the status is, just as both old wrappers did, so behaviour stays the same. A failed send still leaves whatever answer text came back in xml. A test should check that xml holds the answer afterwards, on success and on a nonzero status, and that gatewayText still carries the handler's error text.